The B-tree index code keeps two copies of the rule that decides the order in which an insert stores entries: by key and suffix, by key alone in a unique index, by key and data otherwise. It also has two hand-written copies of the code that builds a new one-entry root when the tree grows, one in insert and one in delete. If the copies drift apart, walks and inserts could disagree on order, or the two root-growing paths could lay out pages differently. Each piece of logic should exist in exactly one place.

In this file, IndexInsert gets its compare mode from a local helper, InsertMode. It returns CMP_SECOND_PASS | CMP_SUFFIX when kIndexRecordSuffix is set, CMP_SECOND_PASS alone for kIndexUnique, and CMP_SECOND_PASS | CMP_DATA otherwise. Another file has a private StoredOrderMode with the same body, which walks use. PlaceEntry, when the split reaches above the root (lv < 0), fills the new root inline. For the fixed layout it copies the entry to the page area. For the variable layout it puts the entry bytes at kPageArea + 2 - length and sets slot 0. Then it sets count 1, free to kPageArea - length, and p0 to the old root. GrowRoot on the delete side repeats those same lines.

I will move StoredOrderMode into the compare code and declare it in that header, with a comment saying walks check their steps in that order. I then drop InsertMode and call the shared function, so insert and walk order cannot diverge. I will add FillNewRoot beside the page checks and call it from both PlaceEntry and GrowRoot. The surrounding CheckIndexPage, MarkPageDirty and the root update stay with each caller. I keep the names and bodies unchanged so behaviour stays identical. The length convention, where length counts the 2 slot bytes the entry bytes lack, needs to be stated in the header.

Tests should cover a root split in both layouts, for inserts and for deletes that grow the root. The new root's count, free, slot offset and p0 must match what the inline code gave before. Insert order should also be checked for all three flag combinations.